When a read of an instrument reply fails partway, for example with an I/O time-out while `viScanf` is reading or draining the rest, nothing records that the instrument may still hold unread output. The next query can then pick up stale bytes instead of its own reply. The failed read should still report its error, and the instrument should be cleared before the next message goes out.

In this file, `viScanf` reads straight from `object->transport->Read`. When the reply does not end in the buffer, `DrainToEnd` keeps reading the rest from the transport until it hits an error or the end. Neither path tells anyone when a read fails. The write path already handles this case for writes: `WriteMessage` marks the instrument cut when a write fails, and before the next message it calls `ClearInstrument` if the instrument is cut. A read that times out halfway through a reply leaves the instrument just as dirty, but it sets no mark, so the next query gets the leftover instead of its own reply. `viRead` has the same gap.

Rather than set the cut mark by hand at each call site, I route every reply read through the shared `visa::ReadReply`, which marks the resource cut whenever a read returns a negative status. Then `viScanf`, `DrainToEnd` and `viRead` behave the same. `DrainToEnd` now takes the `VisaObject` instead of the bare transport, so it can reach that helper. A drain that fails also leaves the instrument cut. The loopback test should cut a reply partway and check that both `viScanf` and `viRead` return `VI_ERROR_TMO` with the partial text, and that the next query logs a device clear before its command and gets its own answer.